The picture-handling sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Short bodies and pairs of statements are packed onto one line. Wrapped binary operators and ternaries are placed inconsistently. The code should be laid out the way the formatter produces it, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

In the test helper that builds oversized samples, three spots are out of line with the formatter. The PNG branch patches the IHDR checksum in one call that runs past the column limit. The JPEG branch writes two byte assignments on each line, for height and width. The TIFF case puts its `break` on its own line, where a single-statement case can sit on one line. In the other files the same kinds of drift recur. Short function bodies such as `CloseTiff` or `StandsAlone` are squeezed onto one line. Wrapped conditions lead with `&&` where the style wants it trailing. Brace-initialiser lists and the `TIFFClientOpenExt` call exceed the width. Local structs like `Case` are declared on one line.

I will run the formatter over these files rather than hand-fix single lines. Running it keeps the results identical to what the tool will later demand. Nothing semantic may move. The checksum still covers 17 bytes from offset 12 and is written at 29. The JPEG dimension bytes keep their offsets and values, and the trailing comments stay beside the right assignments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.